The lakeside scene's lower-left shore is a flat dark mass. The comment says it has a few rocks, but nothing breaks the line where land meets water. The shore should have reeds rising against the water, varied in height and leaning a little, so the foreground reads as natural vegetation rather than a blob.

Right now `scene` builds the shore height per column from `shoreFade` and an fbm term. Every pixel at or below `shore` gets the textured ground blend. Above it the lake colour stands untouched, so the edge is only a soft noisy curve. I want thin vertical silhouettes standing on that edge. A cheap way is a 1D stalk pattern: sample `noise` at a very fine x scale so neighbouring columns differ sharply, and raise it to a power (2.5) so most columns stay short and a few spike up. The stalk height is 34 times that value, scaled by `0.2f + shoreFade`, so reeds get taller where the shore is thick and stay short to the right. For the lean, I offset the sample x by a quarter of the height above the shore, so each stalk slants.

Pixels between `reedTop` and `shore` become a near-black `Colour{10, 12, 10}`. The check comes before the `y >= shore` branch, so the ground still wins below the line. I use a new seed offset, 13, so the stalk pattern doesn't follow the shore fbm. The comment needs updating too, since it mentions rocks. Far right, `shoreFade` is 0, but the `0.2f` floor still allows short stalks there; I should check that this looks intended. A test can fix a seed and check that the pixels just above `shore` are reed-coloured in some columns, and that nothing above `shore` minus 34 × 1.2 changes.